Auditioning notes from the panel keys can leave a note hanging. When the host is not rendering and the request queue fills, a key's release can be dropped even though its press went through. A release is also skipped when audition mode or the run state changes while the key is held, or when the window closes with a key down. Separately, stopping through the analyzer's run flag does not end the playing note the way the panel's stop does. Every note that starts should be reliably released, and both stops should silence the voice the same way.

Right now every panel request goes through pushRunRequest, which stores the run flag it leaves and then pushes into runRequests. The push fails once the queue's slots are full, which the header says happens at 16 waiting requests when the host renders no blocks. requestAudition sends NoteOn and NoteOff through the same path with no difference between them. A press can take the last free slot, and then its release is refused and the voice keeps sounding. On the audio side, kRunFlag only calls setRunStop(r.value). A stop from the analyzer never sends the note-off and all-notes-off that panelStop sends, so it can leave a note playing where the panel's stop would not.

The fix for audition is to reserve room. I give pushRunRequest a keepFree count, meaning slots that must still be free after the push, and pass it to the queue's push. That queue method has to accept the argument, so it still needs a look. On the main thread I keep a counter of presses whose releases are still owed. A press is accepted only if releasesOwed + 1 slots stay free, and it then increments the counter. A release passes 0 so it can use the reserved slot, and it decrements the counter without letting it go below zero. Start, stop, run-flag and rewind requests must respect releasesOwed as well, or they could take a reserved slot. I prefer this to letting a release force its way into a full queue, because the queue has a single writer and fixed storage. I also prefer it to dropping presses whenever the queue is busy, because the guarantee should be exact.

The GUI needs matching discipline. It should remember which key's press actually went out and send exactly one release for it. That release goes even if auditionNotes or the run state changed in between. A release from a different key is ignored. A new key's press first ends the old one. Closing the window ends any held audition. A press that is refused owes nothing. resume should discard waiting requests along with the MIDI input so they never play. For kRunFlag with value 0 while running, I route to panelStop; otherwise it sets the flag as before.

Tests should fill the queue to its limit and check three things. First, a press is refused when only the reserved slots remain. Second, the release of an accepted press always succeeds. Third, non-audition requests cannot consume reserved slots. A run-flag stop should produce the same note-off as the panel stop.